Today, setting purchase limits for member classes on a project means adding them one class at a time. Operators want to set limits for several classes of one project in a single step. The classes that pass the usual checks should be written, and one summary should say why each of the others was refused.

The header declares Insertmemberlimit-style writing for a single class, guarded by bhaveproxglx (the project already has a limit of the other type) and bhavepromem (the class already has a limit). Each of these checks runs its own query through readStatus. Doing several classes by looping over those calls would mean many round trips and no shared transaction. So I'm declaring InsertMemberLimits(projectId, list of TNewLimit) in the header. Each TNewLimit carries MemberClassId, MaxNum and Enable. The function returns a TLimitsResult: the classes written, plus a list of (class, reason) pairs for the ones refused.

In the implementation I'll pull the two checks' SQL into helpers, so that the existing single-class checks and the batch run the same queries in one GetDataBatch. The batch should also look up the project first. If another operator has deleted it, the user gets a plain message instead of a key violation. Refusals should reuse the checks' own messages. The form needs a dialog and a context action to drive this. A test should cover a batch that mixes classes that already have limits with a free one. It should confirm that only the free class is written and that the summary names each refused class.